The dbfcat comparison test has one branch per field type in its value-compare helper. C, N/F, L, D, M and the rest each repeat the same null check and kind check with small differences. This makes the helper long and hard to follow, and it handles null and blank values unevenly from one type to the next. The translate callback in the code-page test copies with strcpy, which goes wrong if the engine translates a buffer in place. The memo file tests are also being trimmed. The wanted outcome is the same checks against the reference dumps, written more compactly, with no undefined copy in the callback.

Today CompareValue switches on the field's type letter, and almost every case rebuilds the same logic. If the expected value is null, the actual value must be null. Otherwise the actual kind must match, and the two values must be compared. C asserts a string and uses SameText on the decoded text. N and F first check whether the raw bytes are all '*' and expect 0, then do the null and number checks. L and D repeat the null check with a bool or string compare. M treats null or an empty string as blank and allows the dump's memo length to overrun by up to 8. The default case compares the "$hex" members. C is the odd one out: a null expected there would fail on the kind assertion instead of being checked as null.

I want one flow instead. First I compute whether the expected value is blank: null for any type, plus an empty string for M only, because the dump writes "" for an empty memo where dbfcat gives null. For C, "" stays a real value, since blank text is "" on both sides. The ordering then goes like this. An N field whose bytes are all '*' expects 0, because dBase writes a number too wide for its field that way and the engine reads non-numeric text as 0. Next, a blank expected value requires a null actual. Next, C and M decode and compare text. An object expected value compares "$hex". Everything else asserts matching kinds and compares by kind: number, bool, or string as the fallback. That fallback covers L and D without naming them, so the type letter only matters for the special cases.

To drop the separate F branch, I map 'F' to 'N' at the call site, where the letter is read from the field definitions. That keeps the star check in one place. The memo overrun rule becomes a guard. If the type is M and the expected text is longer than the actual by at most 8 code points, I require the actual text to be the expected text's prefix. Otherwise I use the normal SameText check. This differs a little from before. A size mismatch outside that window used to fail directly, and now it goes to SameText, which should still fail, just with a different message. One edge case is that find_first_not_of on an empty byte string also returns npos. A zero-length N field would therefore take the star branch, but I don't expect such fields in the data.

The translate callback in TextIsDecodedFromTheTableCodePage uses strcpy(dest, src). If the engine ever calls it with the same buffer, or with overlapping buffers, strcpy is undefined. I'll skip the copy when src equals dest and use memmove, length plus terminator, otherwise. The callback still returns -1 as before. This probably needs a look at how TDbf calls OnTranslate, but the guarded memmove is correct either way.

In the memo file tests, I'm folding small cases into related ones. The new-file header checks move into LevelFourValueInANewFile, along with NextFreeBlock starting at 1. The real FoxPro file read moves into the FoxPro round-trip test. The level-3 block-size rule moves into the bad-block-size loop as a reopen check. The terminator cases become one TerminatedValues test. Nothing about the memo code itself changes.

The tests should still pin down that every reference table compares equal under the new helper. That means all-'*' numerics read as 0, empty memos in the dump match null, long memo lengths from the dump are tolerated, and bytes of unknown types match by "$hex". The code-page test should keep decoding NAME correctly through the fixed callback.